On the thermal-layout stub, the beneficiary memo truncates the whole address as one piece before the name, so city, state and CEP get dropped too. When the line is too long, the address should give way like every other address: street first, then district alongside the name. City, state, CEP and the CNPJ should stay.

In the thermal layout, lTerMemoCedente is built from linhaCedente. Every part is raised to at least kpCutNext, and then the address is appended as one part: Joined(endereco) with kpCutFirst. So when space runs short, the entire address is the first thing cut, city, state and CEP included. That contradicts how the other layouts now treat addresses. In those, PartesEnderecoCedenteEmLinha already yields a list of parts where the street gives first, the district next, and city, state and CEP last.

The fix is to append endereco as its own parts instead of flattening it. It already feeds lTertxtEndCedente unchanged. The carnê stub does the same with its beneficiary memo. The name's kpCutNext then falls in alongside the district's priority, which matches the intent of giving the name with the district after the street. I'll update the comment to say so. A test should check that under pressure this memo loses the street before the name and district, and keeps city, state, CEP and the CNPJ.